The players status text is kept in a hidden file-level global, so view state cannot be built fresh per test or per window. Tests need a reset step between cases. The text should belong to the screen state the caller passes in, like the rest of the view state.

At present the players status lives in an anonymous-namespace `shown` string. `showPlayersStatus` overwrites it and calls `repaintStatus(StatusChange::kPlayers)`. `clearPlayersStatus` returns early when the string is already empty, so clearing a blank status does not repaint. The painter reads the text back through the `playersStatus()` getter. The rest of the view layer is moving to an explicit `Screen` that owns the repaint queue, cursor text and shown seed, and `repaintStatus` now takes that screen. So this file has to take a `Screen&` too and keep its text in `screen.playersText`.

I will keep the early return in the clear path so repeated clears still do no extra repaint. I will drop the `playersStatus()` getter, because whoever paints the players status can read the screen field directly. Every caller of `showPlayersStatus` and `clearPlayersStatus` still needs a look so it can pass its screen. A test should check two things: showing text queues a repaint of the players status rect, and clearing an already-empty status queues nothing.